The helper that atomically rewrites a private settings file keeps whatever permissions the existing file already has. That file holds the password, so if it has been loosened to group- or world-readable, every later save leaves it that way. Each write should leave the file at owner-only 0600 whatever mode it had before. Separately, the installed resources should be confirmed to include the backup engine's server module.

Right now PrivateFile::writeAtomically creates a new file at 0600, but when the file already exists it carries the old mode forward. The test pins this down: it sets owner read/write plus group read, rewrites the file, and expects 0640. That made sense for ordinary config files, but this file stores a password. A mode loosened by the owner, a tool or an earlier bug then survives every save. I want each write to end at 0600, whether the file is new or being replaced. The simplest way is to stop copying the old permissions onto the replacement and always apply owner read/write. I will not add a check that only tightens when the mode looks too loose, because exactly 0600 is a simpler rule and easier to test.

The test should set a clearly loose mode, owner read/write plus group and other read, rewrite the file, and expect 0600. It should also check that the new contents ("{}\n") actually landed. In the resources test I also want to assert that backup_engine/kvb_engine/server.py exists after installResources. That probably depends on the installer or the bundle layout shipping that module, which still needs a look.